Each polygon keeps its corners as a singly linked list of pooled corner records. Counting corners and reaching the i-th vertex means walking that list, and every corner costs a separate record. Polygons should hold their corner vertices contiguously, so that lookups are direct and the per-corner records go away.

Right now this file defines three pools: corners, vertices and polys. Each has a take/give pair, and corner_take/corner_give feed the linked OVcorner lists that polygons carry. Callers walk those lists everywhere. OVpoly_numvertices counts nodes, OVpoly_getvertex steps i times, and set_corners frees the list and rebuilds it one record at a time. The polygon code is moving to a contiguous vertex ring that it reaches through corners_of and manages with corners_assign, corners_free, corner_push_front and corners_fit. Once that is in place, nothing calls corner_take or corner_give, so the corners pool, its two wrappers and their declarations in the header can go, and the comments can stop naming the corner pool.

I still need to check that OVcorner has no users left anywhere, including the scene's node records. The vertex and polys pools and the blocks counter stay as they are. A test should build a polygon through OVpoly_addvertexptr and OVpoly_close and confirm that the vertex order is reversed correctly. It should also check that OVpoly_getvertex returns null for an out-of-range index, and that deleting a polygon leaves the block count where it was.